Dump lines carry more than the record itself: reference labels and an allocation site sit beside it. Today an environment has no place to keep them, so an import drops them and the explorer cannot show them. Each environment needs to store both, keyed by object id, alongside the existing databases.

The spec table in this file lists the six named databases in the order they are opened, each with its LMDB flags and a pointer to the matching `Databases` member. Open and create probably walk this table, and the first database that fails to open reports its LMDB code. Since everything is driven from the table, the clean fix is to add two entries, `reference_labels` and `allocation_sites`, each with its own member in `Databases`. Hand-written open calls elsewhere would drift from the table. Both are keyed by the 8-byte object id, so `MDB_INTEGERKEY` fits. They hold one value per id, so they need no `MDB_DUPSORT`.

The comments that say "six" have to become generic. The environment's max-dbs setting probably needs a look, so that eight databases fit. Older environments lack the two databases, and the read-only open then falls back to create, which should add them. A test should dump the contents of all eight databases after an import and check the label and site entries for each id. It should also open an environment made before the change.